The comments describing which user edits make the date picker treat the shown day as the user's choice are wrong. They name dropping, which I don't believe counts, and leave out deleting, which does. They should list exactly the edits that count, so readers aren't misled.

The picker connects the line edit's textEdited signal to DatePicker::edit. The constructor comment, and the class comment in the header, describe what reaches that slot. Both list dropping, and the constructor comment also gives "the context menu" as a separate source. Neither mentions deleting text, which is one of the most common ways a user changes the field. As far as I can tell, a drop onto this line edit is not a path I can vouch for reaching edit. I want to check that against Qt's handling of the spin box line edit before I put anything in writing. The context menu offers paste among its actions, so it reads better folded into pasting. The behaviour stays as it is, since only the wording changes.

Both comments have to change together, or the header and the source will disagree. A test should pin down that typing, pasting, deleting and Undo each make the picker hand back the newly shown day, while the window's own setDate still chooses nothing.